Writing the JSON account is slower than it needs to be. Every field name goes through full JSON string escaping, even though these names are the account's own fixed ASCII words. Long printable text is also scanned one byte at a time. The output should stay byte-for-byte the same, and large accounts should be written faster.

Today AccountWriter::jsonField writes the field name with appendJsonString. For a field that is not valid UTF-8, it also builds a temporary std::string of name plus "_hex" and escapes that too. Every name passed here is one of the writer's own keys, so that escaping never changes anything, and the temporary string costs an allocation. I will write the quote, the raw name, and the closing quote with its colon directly, and the same for "_hex". This depends on callers never passing a name that needs escaping, so I should check each call site.

The shown loop tests isPlain byte by byte, up to kPiece bytes. The JSON text side is gaining printableAsciiRun, which checks eight bytes at a time. I will call it on text.substr(0, kPiece) so the kPiece cap still holds. I don't know what the local isPlain accepts, so I still need to check that the new exclusions match it. The run function rejects bytes below 0x20, 0x7F and above, and the two chosen characters. Passing 0x7F for both leaves only printable ASCII, which matches if isPlain means exactly that. Tests should pin mixed text at the 8-byte word edges and at the kPiece edge, invalid UTF-8 producing the _hex field, and output identical to before.